Stripe style 99 shows only the pixels that both of its weaves cover. Today it works this out by building two full stripe regions and intersecting them, and that is wasteful every frame. The style should produce exactly the same region more cheaply, and it should still report nothing when the two weaves share no pixel.

Right now case 99 in Stripes calls StripeRegion twice with x2, y2, W, H, N. One call uses modes 1,1 and the other uses 2,2. If either comes back empty it returns nullopt. Otherwise it returns NonEmpty of the two intersected. Each StripeRegion sweeps rectangles into a full region, and then the two regions get combined. That is three region builds per frame for something that is really just row data. Both weaves share the same lengths, size and snap. Between row edges, meaning every fifth row plus the ends of the column stripes, each weave's row is one row-stripe span plus the column teeth of whichever sets reach that row. So I can build each band by merging two short span lists once, with no regions combined.

I'll add a helper next to StripeRegion that takes both mode pairs. Mode 0 skips a pass, as it does in StripeRegion. The helper returns nullopt when nothing is shared, so the call site becomes a single line. The edge cases are lengths below zero or beyond the size, snap pushing the length up to the full size, sizes that are not a multiple of ten, and zero-sized frames. The test should compare the helper against intersecting two StripeRegion results over random inputs and all the mode combinations, and also check that each result region is valid.